On a duplex sheet the front side uses a delayed cut, so its image lags the rear sensor. When the page ends, the lines still held in that delay are lost. The front therefore comes out shorter than its window: the sheet's lines less the rear lag. The same loss probably happens on the simplex path with such a cut.

The front should receive every line of its window that the sheet has, whether the page's last image packet carries data or arrives empty afterwards. The shorter rear should be padded with zero bytes so that both sides of a sheet come out equally long.

As I understand it, the front side of a duplex job runs a delayed cut. It skips some lines, then holds a delay line in a ring so that it stays in step with the rear sensor's lag. The rear side runs an undelayed cut of the same window, which sits lower on the page. Today the host-level expectation bakes the loss in: a side of unknown length keeps sheetLines minus kRearLag lines on the front and all sheetLines on the rear. Whatever is still in the ring when the page ends never reaches the host. For a sheet that ends inside the window, the front loses real image.

There are two parts to the fix. The cut stage needs a page-end step that gives out what the ring holds: the sheet's lines of the window, up to the window's end and never one more. A second page end gives nothing, and the next page starts clean. An undelayed cut holds nothing back, so for it the page end must change nothing. Then the image threads have to hand that page end to their engines, in both RunImageProcessSimplex and RunImageProcessDuplex. That hand-off is what I want to pin down here. Once the front is complete, it is longer than the rear, whose window starts lower. The duplex side must therefore make up the rear with zeros to the front's length, so the host gets two equally long sides. I prefer this over trimming the front to the rear's length, because trimming would throw away image again.

The hard edge is how the page ends. The last image packet may carry data with bLastImagePacket set. It may also come after the data as an empty packet with the flag set, which the existing duplex test about an empty last packet already cares about. In both cases the flush has to happen exactly once, before PACKET_END_OF_PAGE and PACKET_RELEASE_UNIT go through. The rear pipe only ever receives bytes for packets that carry data, so an empty last packet writes nothing to it.

For the thread tests I set up a small page: 2-pixel gray lines, 7 page lines, sent in blocks of 3. The front's ParamCutImage skips 2 lines and has a delay line of 5, so its window covers page lines 2 to 7. The rear's undelayed window is the same one 3 lines lower, covering 5 to 10. Each line's two bytes equal the line number, and the rear's are 100 higher, so any misplaced or duplicated line shows up at once. The page ends after 7 lines. The front should therefore output lines 2 to 6, which is five lines. The rear should output lines 5 and 6 followed by three lines of zeros, ten bytes in all.

The duplex test loops over both page endings, once with a data-bearing last packet and once with an empty one. It collects the front's image bytes by reading packets from the front output pipe, keeping only PACKET_IMAGE bodies and skipping headers. The rear output is read raw. The simplex test writes no rear data and checks only the front. Both use a 64-byte work buffer and the g_DriverLock critical section, initialised once.

At the stage level, the companion cut tests cover sheets that end before the delay fills, inside the window, with it, past it, and at or beyond the tail, plus a colour case and an empty sheet, each across several block sizes. The host-level model changes to each side's own window with the shorter side padded. Probably other callers that assumed the rear-lag trim still need a look.